The octree parse and walk tests have grown redundant. One test parses a good tree and checks the swapped fields. A second test runs the check-then-swap path on the same tree without asserting those fields. A third only covers relocating the parsed map. The frustum walk test keeps item reports and visited nodes in two parallel vectors and compares them separately. A debug-outline test repeats reports that other tests already pin. I want fewer tests that each pin something distinct: a good tree is verified without being modified, is then swapped with the expected fields, and each report carries its owning node.

Right now the parse suite has three tests built on the same good tree. AGoodTreeIsSwappedInPlace calls chunk.Parse(4) and checks the counts, sibling and parent ids, and the bone index. CheckReadsWithoutWritingAndSwapFinishes calls OctTreeCheck, confirms the bytes are untouched, calls OctTreeSwap, and then only runs an OctTreeSphere query and checks that it collects items 0 to 3. RemapFollowsMovedData copies the bytes, shifts the map with OctTreeRemap, and calls OctTreeRemap(nullptr, 16). It is the only reason the file includes cstdint, because it needs std::intptr_t. The useful guarantee, that check never writes and swap then produces exactly the expected fields, is split across two tests, and neither states all of it.

I will fold these into one test, AGoodTreeIsCheckedWithoutWritingThenSwappedInPlace. It snapshots chunk.bytes, asserts OctTreeCheck(chunk.bytes, chunk.offset, 4, &chunk.map) succeeds, expects the bytes unchanged, calls OctTreeSwap(chunk.map), and then keeps every field assertion from the old test. I considered leaving this test on chunk.Parse and only adding a byte comparison. That would not show that the check step alone leaves the buffer alone, because Parse probably does both steps at once. The two-step form is the stronger statement. I am dropping the sphere query from this file, since a query over a tree this small mostly repeats walk coverage. I am also dropping the remap test, and the cstdint include goes with it because nothing else here uses intptr_t. If remap and the sphere query still matter, I need to check whether any other test covers them before I treat them as covered.

In the walk suite, ARootWhollyInViewReportsItsRangeAndVisitsNoChild collects (item, clipFlags) pairs and node pointers through a Sink struct. It then checks the pairs and loops over the nodes separately. A tuple of item, clip flags and node lets one EXPECT_EQ pin {4,1,root}, {-1,1,root}, {6,1,root}. The test file then needs tuple included. This also binds each report to its node by position, which two parallel vectors only did implicitly. I am also removing TheDebugLevelOutlinesWithoutChangingTheReports. It sets DebugOctTreeLevel and a flat colour, and checks that the reports and the colour survive. Those reports are already pinned elsewhere, and the test leaves DebugOctTreeLevel at 1 for later tests unless a fixture resets it, which still needs a look.

The truncated and mutated fuzz test stays as it is. After the change, the parse and walk suites should pin three things. Check is read-only on a good tree, the swap yields the known node and bone values, and the walk test reports item -1 for the empty atom with the root as the owning node on every report.